A search rule's list of searchable rules holds private copies of the rules it links to rather than the rules themselves. Renaming or editing a linked rule then has to be chased through every copy, and copies drift out of step. Links should refer to the one real rule in the rule set.

Today searchableRules owns its entries. The copy-constructor test checks that a copied SearchRule's searchable entry is a different object from the original's. The panel test calls alpha's entry "a copy". RenameRule has to walk every rule's references and rewrite their names by hand. I want searchableRules to hold plain SearchRule pointers into the owning RuleSet. Then a copy of a rule points at the same linked rules, and a rename touches only one object. The copy still has to be a new record with its own id, so the test should check copy.id != unit.id and that copy.searchableRules[0] is &person itself.

Dropping the .get() calls also has to happen in callers such as CRulePanel::Fill and AddSearchRule. Those now insert the linked rule directly. FindRule probably needs to return a non-const pointer there.

The copy-of-copy template test should compare each link with set.FindRule(s->name). It should no longer expect empty nested lists. Entry-point copies still end up with no searchable rules, which the test keeps checking.